The password field on the login form masks what the user types with whatever character the current Qt style picks. That is often a bullet or dot, and it differs between platforms and styles. The field should always show each typed character as an asterisk, no matter which style is active, so the login form looks the same everywhere and matches what users expect.

Today TfLogin builds _ePassword with NewEdit and sets its echo mode to QLineEdit::Password. The masking glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform and style. Setting the echo mode alone cannot fix the glyph, and QLineEdit has no setter for it. The hint is the only hook, so I'll add a small QProxyStyle subclass that returns '*' for that hint and defers everything else to the base style. I apply it only to the password edit with setStyle, so the rest of the form keeps the normal application style. Changing the app-wide style would affect every widget and every form.

The catch is lifetime. QWidget::setStyle does not take ownership, so the style must outlive the widget. Creating one per form would leak or need manual cleanup. I'll keep a single instance behind a static QPointer and parent it to QCoreApplication::instance(), so it is destroyed with the application, after the windows. The QPointer lets Instance() recreate the style if it has already been deleted, for example in tests that create more than one application. The test for the login design should check that password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) returns '*', next to the existing echo-mode checks.